Tolvex's config loader (MDConfig) is tested only with a config file that exists and reads normally. If the path is missing, is a folder, or is a named pipe, loading must fail fast and never block waiting for a pipe writer. It should load no keys and print one line on stderr: "Error loading config file <path>". A test should pin this down.

MDConfig::load reads the ini file at the path it was built with. A missing file or a folder should simply fail to open. A FIFO is different: opening it for reading blocks until some writer turns up, and that would hang the program at startup. The same worry runs through the other readers that are being covered now: the folder database, JPEG decoding, DDS loading and shader sources. All of them share the helpers makeNamedPipe and endsWithoutWaitingForPipes, so the config test should use them too rather than roll its own timeout.

I'll write one table-driven test with three cases: missing, a folder, and a named pipe. Each case first removes the path and then, unless the case is "missing", makes the entry. I wrap load() in endsWithoutWaitingForPipes so that a blocking open shows up as a failure, not a hung test run. Then I check that load returns false, that getDefaultKeys() is empty, and that stderr holds exactly "Error loading config file " + path + "\n". If the current open call still blocks on a FIFO, the loader needs a check for a regular file before it opens. I still have to look at how MDConfig opens the file.